The style-list header relies on the C++ ranges library only to expose a run of style entries. This ties every file that includes it to standard-library ranges support. The header should build without that dependency. Callers must still be able to loop over such a run and check whether it is empty.

Today TStyleList exposes TEntryRange as a std::ranges::subrange over TEntries::const_iterator. That is the only reason the header pulls in <ranges>, so every includer inherits the dependency. That includes tools and fuzzers that never draw, and they are probably built in lighter configurations. I'd rather not lean on a whole library for what is really just an iterator pair over the multimap. Fixing the build flags or guarding the include would keep the fragility in place.

I'll replace the alias with a small struct. It holds first and last const_iterators and provides begin(), end() and empty(), which is enough for range-for and emptiness checks. subrange has more than this, such as front(), pipeline use with views, and construction with parentheses. So I still need to check every user of TEntryRange and every place that builds one, likely from equal_range results, and adjust any that rely on those extras. A test should build runs for a present key and an absent key and pin down two things: range-for visits exactly the matching entries in order, and empty() is true only when no entry matches.